A picture whose file records an absurdly large resolution is still measured at that scale, which gives a meaningless trace. Resolutions beyond what any scanner can deliver should be refused, whether given on the command line or read from the file. The "camera's default" error should only appear for low resolutions.

Today ChoosePlaneFrame takes any positive --dpi, and any file resolution whose dpiX and dpiY both reach kMinFileDpi, with no upper limit. The ceiling kMaxDpi exists only privately in the command-line code, probably to check the --dpi argument there, so the library path never sees it. Whatever reaches this function another way, and any resolution recorded in a file, goes through unchecked. There is a second flaw. When dpiX is large but dpiY is below the minimum, the fallback branch fires just because dpiX is positive, and it blames dpiX as a camera default.

I will move kMaxDpi into the shared options header next to TraceOptions and use it here. A file value counts only when it lies between kMinFileDpi and kMaxDpi. An out-of-range --dpi falls through to the file's value. The camera-default message now requires dpiX below kMinFileDpi. A huge file resolution then drops to whatever follows, which I still need to check gives a sensible "no scale" error. The CLI's use of kMaxDpi has to compile against the header constant. Tests should pin these cases: a huge --dpi is ignored, a huge file resolution is not used, a typical scan resolution still works, and a large dpiX with a low dpiY does not produce the camera message.